The preferences window and its Debug pane are now built, but the event-handler check that every window and pane handles the events of its controls does not cover them. Unhandled control events there would go unnoticed, so the check should cover both.

The test EveryWindowAndPaneHandlesTheEventsOfItsControls builds a list of problems by calling Check for each window and pane type: wndLog, wndInitialSetup, wndAgreementConfirm and others. It expects that list to be empty. The preferences window and its Debug pane are new in the project and are not on that list yet. That means a control whose event has no handler in either of them would pass silently.

The fix follows the existing pattern: include the two headers and add Check<wndPreferences>() and Check<ccDebugSettings>() next to the others. I am not writing a dedicated test, because the per-type template already does the work. The Debug pane has four tabs holding check boxes and text fields, and those are probably the controls most likely to expose a missing handler. The layout-holder change that sizes hidden stacked pages may matter when these windows are constructed off-screen, so construction in the test needs a look. The test should pin down that both types come back with no problems.